When a classic run's label file (the ZZL header) is rewritten in place with different node labels but stays exactly the same size, a refresh does not notice. The steps in the results file are untouched, so their prints match too, and the refresh reports the run as unchanged while it now carries other node names. A refresh in that case should report the run as replaced, naming the node labels as the cause. It should still avoid rereading the whole label area on every look, because that is costly on network shares.

Today, look_at_header handles a non-combined layout by comparing labels only when the header file's size has moved since the last comparison. It records that size in labels_header_bytes. If the size is the same it returns unchanged at once. The comment admits the gap: a run written afresh at the same size is expected to show in its steps instead. That fails when only the labels change and the results file stays the same. One example is a ZZL rewritten with "A","B","D" in place of "A","B","C" next to the same ZZN. Nothing in the size or in the step prints moves, so the new names go unseen.

Comparing every label on every look would close the gap, but the code already rules that out as heavy on a network share. My plan is to add a cheap print of the label area, built like the step prints. I hash at most print_bytes of its first bytes and the same number of its last bytes. The area begins at label_area_offset and ends at label_offset(node_count - 1, label_length) + label_length. When the area is smaller than print_bytes, both reads cover the whole area. That is harmless, and it means small files are compared in full. The two hashes are combined as first * 31 + last and kept in a new labels_print field beside labels_header_bytes. On a look, I skip the full comparison only when the size matches, the print could be taken, and the print equals the stored one. Otherwise labels_rewritten decides. If the labels are judged the same, I store the new size and, when it was taken, the new print. A change confined to the middle of a large label area still escapes, and the comment has to say so honestly.

To share the hashing, I pull it out of step_print into a general print_of that takes a file, an offset and a size. It refuses sizes above print_bytes, since the buffer on the stack is fixed. It also returns false on a short read. step_print then becomes a thin wrapper around it. print_of has to move above look_at_header, because labels_print, which uses it, is now used there.

The starting state matters. open_run currently calls take_step_prints and sets labels_header_bytes itself. I replace both with a take_prints entry point that sets the size, takes the label print for non-combined layouts, and then the step prints. If the initial label print fails, I reset labels_header_bytes to 0. That forces a full comparison on the first look, so a stored print of zero is never trusted. reopen must also copy labels_print from the fresh run along with labels_header_bytes, or a replaced run would compare against stale ends. The struct needs the new field, and the header needs a declaration of take_prints.

Failure to print at look time counts as a mismatch, so it falls through to the full label comparison. That is the conservative choice. The combined layout is untouched, since its names are already compared a few at a time on each look.

The test should write a three-node classic ZZL with labels A, B, C and a matching ZZN. It then opens the run and refreshes once. Next it rewrites the ZZL with A, B, D at the same size and steps. It expects QORVEL_RUN_REPLACED, and the error message should mention "node labels".